When an incipient hydrate calculation is run at a given temperature and no hydrate forms below the Workbench's highest accepted pressure, the report says only "Maximum number of iterations reached." That looks like a convergence failure when it is really an answer. Users should be told plainly that no hydrate forms at this temperature up to that pressure, given in their pressure units.

Today IncipientHydrateCommand marks each structure that finds no point as "NA" and adds it to the failed list. When none succeed, it clears the results and appends ErrorLines for the last status. The engine's search for pressure at a given temperature stops at the same ceiling the Workbench enforces on input pressure. CheckPressure writes that ceiling as a literal 10000, and the report is the same ErrorLines either way, so a search that ran out at the limit reads exactly like a non-converged one. I'll make the ceiling a named constant and use it both in CheckPressure and in the hydrate command. I'll track the highest finite P returned by failed structures, and only in the pressure-given-temperature mode. If that value reaches the limit, within a relative tolerance so float noise counts, I add a line saying no hydrate forms up to that pressure. The pressure goes through PressureToUser and FormatSig with the user's unit.

I keep the existing error lines rather than replacing them. The new line goes next to the status line, before the trailing blank lines. The test needs to check that a status-4 reply at P=10000 from both structures gives the iteration line followed by the new sentence. It also needs to check that P=2500 produces no such sentence. The ProjectFiles test's HydratePanel initializer takes a sixth, empty string; what that field holds still needs a look.